Several paths in the expression extension can run the program's own Python code, or read freed memory, at moments when they must not. This happens while checking an instance's attributes, while building a Sum from keyword indexes, and when a text is freed inside a SumIt's single pass. Complex operands also raise an error instead of being treated as "not a number". Setting `_expression` on a reference whose text was already written leaves its `_name` out of step. The extension should behave like the pure-Python module in all of these cases, and it should never touch freed memory.

`finds_own` decides whether an attribute read can take our fast path. Today, when an instance has a dictionary, it asks `PyDict_Contains` whether the name is in it. That compares keys, and a key can be an instance of a program's str subclass with its own `__eq__`. So a plain attribute check can run arbitrary program code, even inside the one pass of a SumIt, where nothing of the kind may happen. I am dropping the search altogether. An instance with a non-empty dictionary simply takes the host's look-up, which costs little, because such instances are rare on the hot path. The type comparison moves from `type_lookup(...) == original` to `py_private::type_finds(type, name, original)`. I do the same in `own_text` and `own_formatted`, so all three ask the question in one way. I still need to check that `type_finds` in the helper file does what its name says.

`number_operand` currently goes through `plain_or_none` and then refuses non-finite values. Complex numbers end up refused with an error, while the module's code treats them as no number at all. I am switching to `numbers::kind`. Only the int and real kinds become plain numbers, and everything else, complex included, gives an invalid object. The caller then probably returns NotImplemented, just as it does for other non-numbers. NaN and infinities are still refused. Exact ints and expressions keep their early exits.

The literal cache in `literal()` keys on the pointer it is given. A `std::string`'s `c_str()` would fit that signature, but after the string is freed its address could be reused, and the cache would hand back the wrong interned text. I am wrapping the argument in a small class whose only constructor takes a `const char (&)[N]`. String literals and constant arrays convert to it, and a bare `const char *` does not. That is why `kSumHead`, `kSumTail` and `kItemSeparator` become `constexpr char[]` instead of pointers. `separate_by` and `operator<<` take the new type too. The alternative of keying on string content would cost a comparison per lookup on a hot path, and it would hide misuse instead of rejecting it at compile time.

The `Text` pieces also carry an invariant that was never checked. Every operand piece must be an exact str, int or float, so that freeing a text node runs no program `__del__`. I am making `operator<<(const Operand &)` throw `std::logic_error` when `is_atom` fails. It is a programming error, not a user error. In the same spirit, the element-text routine elsewhere now refuses a zero stride instead of dividing by it.

`init_sum` iterates the kwargs dictionary directly while `forall_text(value)` formats each value. A value's `__format__` can reach that dictionary and change it mid-iteration. Taking `PyDict_Items` first gives a list of tuples that stays alive and stable for the whole loop, and `PyTuple_GET_ITEM` borrows from it.

In the `_expression` setter, the proxy's `_name` is fixed only when `pending_` is `kElement`. A reference whose text was already written when it was made, or was written on a later read, then loses the name it was made with. The fix is to call `proxy_name` for any proxy, before the old text is dropped.

Tests should cover four cases:
- A str-subclass key with a counting `__eq__` in an instance dictionary is never compared.
- A complex operand yields TypeError or NotImplemented behaviour, not the refusal error.
- A `__format__` that mutates the Sum's kwargs neither crashes nor skips entries.
- After setting `_expression` on a reference that was already read, `_name` is preserved.